Rooms edited in the Rooms window (added, removed or changed) are lost without warning when the operator opens another rooms file, starts a new one, or closes the panel. The operator should be asked whether to save first. A cancelled or failed save should keep the rooms and the panel open.

Today the Venue class has no record of whether its rooms differ from the file. Open1 goes straight to the open dialog, New1 calls newFile, and closing the main window shuts the program down. So any unsaved room edits are simply dropped. I add an edited_ flag to Venue. editCell and addRoom set it, and removeSelected sets it only when a row actually went. openFile, saveFile and newFile clear it. A new text, kAskSaveRooms, holds the question and becomes the last entry, so kTextCount moves with it.

One method, keepEdits, is the guard that Open1, New1 and the close path all call. It returns true when there is nothing to protect: no edits, or no file and no rows. If the operator answers No, it also returns true and the edits are lost. If the answer is Yes, it saves to the current file. When there is no file it asks for a Save As path, and a cancelled dialog returns false. For the main window I give Form4 a mayClose hook that closeEvent checks, so both exit1 and the window's own close go through keepEdits. Tests should cover three cases: Yes saves and then proceeds, a cancelled Save As keeps the rows and the edited state, and No discards the rows and clears the edited state.